When a sheet with frozen label columns (or row numbers) is scrolled to its far right or bottom, the first column shown beside the frozen part is cut off on its left. A figure like "13.164.000,00" then reads "164.000,00". It should not matter whether the user scrolls with the bar, End, Ctrl+End, Ctrl+Right, the wheel or the arrows. The body should always begin at a whole column and a whole row, including at the end position and after the view is resized or a column is widened.

The table runs in per-item scroll mode, but at the end of the range Qt's header lines the last section up with the viewport's far edge. That leaves a fractional offset, so the first visible column or row is partly hidden under the frozen part. The bar's value still names a whole section, and its range already leaves the last sections fully in view from that point. So I can force the header offset to the start of the section the bar names with setOffsetToSectionPosition(bar->value()), then scroll the viewport by the difference. I hook this after both scrollContentsBy and updateGeometries. Otherwise resizing the view or widening a column left of it would bring the misalignment back. I skip headers that scroll per pixel or have no sections. The horizontal delta has its sign flipped in right-to-left layout. Changing this once, in the table, is better than correcting it in each caller that moves the view.

Tests should cover the bars, Ctrl+End, narrowing the view and widening an earlier column. In each case the first shown column and row sit at viewport position 0. At the bars' end, the last column and row must also fit whole. The frozen titles should stay aligned over the same figures.